When a marker model cannot be imported because a constraint marker has an expression on its left side, the message says only that "a constraint marker has an expression on its left (…)" and asks the user to put the expression in a cell. It does not say which marker is at fault. In a workbook with many markers, the user has to hunt for it. The message should start with the cell of the offending marker, the same way other marker failures name their cell, so the user can go straight to it and fix it.

Today `itemRows` walks the function table and stops at the first item whose cell has sheet 0, meaning an item without a cell. It builds the reason from `item->rhsText` alone, because the item has no cell to name. By this point the marker cell is gone. The importer turned the marker into an item through `addFunctionText(RangeRef{}, …)` and kept no link back. `Fe_importMarkers` calls `modelNames`, which calls `itemRows`, so the text reaches stderr with no location.

The importer is the only place that knows the marker's cell. So it records the first such marker in the `AddinReport` as `expressionMarker`, with sheet 0 meaning none. I carry that `CellRef` from `report.imported` through `modelNames` into `itemRows`. I could have tried to recover the cell from the item itself. But the item is deliberately cellless, and its text is `left - (right)`, not the original formula, so matching it back would be fragile. Passing the recorded cell through is direct and cheap.

For the message, I prefix `cellText(wb, marker)` followed by ": " only when `marker.sheet > 0`. If nothing was recorded, the message stays as it is now instead of showing a bogus reference. The importer keeps only the first expression marker. `itemRows` also reports the first cellless item it finds. The two should agree if the items are stored in import order, but that is probably true rather than certain, and I still need to check the table's ordering. The rest of the `itemRows`/`modelNames` path does not change. The other checks in `modelNames` and `variableRows` are untouched, and the new parameter only shifts the signatures of `modelNames` and `itemRows`.

A test should import a workbook with one expression-left marker and check that the stderr reason starts with that marker's cell text and still carries the advice to put the expression in a cell. A second case with two such markers should name the first one. The unchanged message when `expressionMarker` has sheet 0 is worth pinning too.